Three benchmark programs each build the same registered dispatcher profile by hand, so it exists in three copies that differ only in vehicle type, payload and volume. I want one shared definition, so the role and name that decide how a search screen behaves after a load cannot drift apart.

Today the screen-reload benchmark fills DriverProfile::Fields inline. The list-model benchmark and the scrolling benchmark each have their own local dispatcher() helper. All three set registered, the "Диспетчер" role, a physical-person entity type and the name "Алишер". Only vehicleType, maxPayloadTons and maxVolumeCubicMeters differ: "Тент"/20/86 in two of them and "Все"/100/200 in the scrolling one. The role matters because it probably has no nearby suggestion, which makes the screen's follow-up after a load the route search over its form. I'll state that once, in a comment on the shared helper.

The header all three already share, or can include, is bench_support.h. I'll put an inline dispatcherProfile(vehicleType, payloadTons, volumeCubicMeters) in namespace benchsupport there, which means that header now includes models/driver_profile.h. The three vehicle fields become parameters instead of separate variants. profileSave currently calls copyWith(name, "Тент", 20.5, 86) on the base profile; it can call the helper directly with 20.5. I still need to confirm copyWith leaves the other fields as the base had them, so that the saved profile stays the same. The two files with local helpers need the include added and their helpers dropped. Each benchmark should still build and save a profile equal to what it saved before.